The arbitrary-curve sheet should gather stakes from more of the rows people actually type or import. A ramp's or line's chainage often carries a prefix ending in K or k (AK0+140, ZK1+100, YK2+0.5, k0+040). Numbers may use full-width digits or a full-width plus, and coordinates may have blanks around them. Rows that are not stakes should still be left out. That covers a missing K, a bad prefix, a missing kilometre, units after a number, or an out-of-range value. When the rows hold no stake at all, such as an imported sheet of template rows, drawing should warn that there is nothing to draw and leave the canvas untouched.

The rows test so far feeds plain K-chainages and checks which ones are gathered, including the rule that only the repeated start of an appended run is left out. The figure test checks only the empty sheet: nothing in row 7, so both Draw and Label warn and the canvas stays empty. Neither pins down how the stake reader treats prefixed chainages or typed number forms. Neither pins down what happens when row 7 has content but none of the rows is a stake. I suspect the draw currently checks only that row 7 is non-empty, so a template import would get past the guard and reach the canvas with nothing real to draw.

I'll extend the table-driven rows test rather than write a separate test, since each case is just input rows and the expected gathered chainages. The accepted rows cover several forms. There is a full-width "K0＋100" with full-width digits "３０７０" and a padded " 3080.5 ". There are AK, ZK and YK prefixes, a decimal metre part and a lowercase k. The refused rows are "0+100" with no K and "AB0+100" whose prefix does not end in K. There is also "AK+100" with no kilometre, "2100m" with a trailing unit and "1e400", which overflows a double. The expected list keeps each accepted chainage exactly as typed, full-width plus included, so the label text stays the user's own.

For the figure, I'll rename the test to talk about stakes rather than results. I'll add a second phase: clear the messages, put template headers in row 7 and a numeric row in row 8, then draw again. It should show exactly one message, "还没计算出数据，不能画图呀！！！" with caption "提示:无数据可画", and make no canvas call. The guard should therefore ask whether any stake was gathered, not whether row 7 has text.

The external-drawing command needs the same guard, so its test should loop over an empty sheet and the template rows. It should check that no drawing is started and no file is written. A single gathered stake is still a valid figure and should draw its one-point polyline.